When a genre is saved to an ID3v2 tag, text with a parenthesis does not survive. "Rock (Live)" reads back differently because the reader takes "(" as the start of a genre reference. Genres from the standard list should also be written as number and name, like "(17)Rock".

The reader takes a "(" in TCON as the start of a numbered genre reference and "((" as a literal "(". So genre text the user typed with a parenthesis is probably stored as typed today and then misread on the next load. I want one helper, declared next to BuildId3v2Tag, that turns the genre as the editor shows it into TCON text. If the text exactly equals a name in the genre table (a loop up to kGenreCount comparing with GenreName), it writes "(number)name". Otherwise it doubles every "(" and leaves ")" alone. The name match is exact, so a name in different case counts as free text. Text that is only digits is not a table name either, so it is written as it is.

I keep this as a function that takes the shown text and returns the encoded text, not escaping inside the reader, so the rule sits on the writing side where the reader's rule is known. Whatever builds the TCON frame probably still needs to call it. A test should check that "Rock" becomes "(17)Rock" and that "Rock (Live)" becomes "Rock ((Live)" and reads back as "Rock (Live)".